The route-drawing helper reports a route as drawn once the line and markers exist and three animation frames have been stepped. It does not wait for the progress-animation line, whose last frame is computed off the main thread. The helper should only report success once that line is actually on the map, so callers don't measure or assert against a half-drawn route.

Right now drawRoute pumps the main queue until the polyline, the value animator and the expected number of marker views exist. Then for each of three clock values it stores the time, calls ValueAnimator::stepFrame() and does a single main.pump(). The progress path for a frame is probably computed on the renderer queue and only then posted to main. So one pump right after stepping can run before that work has come back. The function then returns drawn while routes.animationPolyline() may still be null. That is a race, and nothing reports it.

I'll drop the per-frame pump. After the last frame I'll pumpUntil animationPolyline() is non-null, with the same 30-second bound used elsewhere, and return drawn && held. That way a caller sees failure when the line never appears. The clock reset stays unconditional. The check is only whether the line exists, not whether it matches the last fraction. The benchmark that needs per-frame progress compares the line's end point instead.